When the PDF output is chosen as the printer in the print setup dialog, its paper list should offer every page size that has a stored paper code. That includes A2–A6, B4, the JIS and PRC sizes, Envelope B5, Letter, Legal, Executive and Tabloid, each listed once. Whatever size the user picks must save as the code for that same size and load back to it.

The PDF output is the last entry in m_printerList. Its paper list is presumably built separately from what a physical printer reports, and it probably does not cover the whole set of sizes that PaperCodeFromPageSize and PageSizeFromPaperCode know about. The risk is that a user picks a size from the PDF list and the dialog stores a code for a different size, or a fallback code. It could also store a code whose page size has a different id from the one that was shown. I want the PDF list to be driven by the same mapping that lives in printerdefaults.h, so the two cannot drift apart. Keeping a separate hand-written list beside that table is exactly what lets them drift.

The test selects the last printer and walks every entry in m_paperList. For each entry it checks two things. SelectedPaperCode must equal PaperCodeFromPageSize of SelectedPageSize. The page size looked up from that code must have the same id as the selected page size. The test also requires the sizes named in the task to appear under their exact display names, and removeDuplicates must report zero. That last check matters because two codes that map to one size would otherwise show the same name twice. The display names themselves, such as "Executive (7.25 x 10.5 in)", still need a look to confirm they match what the dialog actually renders.